Driver queries never find anything, because the WIA_RIS head scan always reports zero active heads, so no driver database is ever loaded. Until the real per-head scan exists, each WIA_RIS head that already has a built driver database should count as active and have its database loaded. The loaded table should also record which TFTP root it came from.

The scan stub ScanClass ignores its arguments and returns an empty HeadScanResult, so the active-head count for WIA_RIS is always zero. LoadRisAssetTable returns nullptr for activeHeads at or below 0, which means driver queries never have a table to search. The proper scan that prepares each head comes later. For now I want a count that uses the same rule the loader applies: a directory under WIA_RIS that ClassifyHeadName marks as kHead and that has _QUILO_/QuiloBINL.dat. I'm putting that count next to the loader in a public function so the stub and the loader can't drift apart. The stub reports it only for the "WIA_RIS" class, and every other class stays empty.

I'm also keeping the root inside RisAssetTable. Later lookups probably need to resolve paths against it, but I still have to check that. The over-limit case still goes through the loader's existing kMaxRisAssets abort, since the count isn't capped. Tests should cover these cases: a head without the .dat file isn't counted, a directory with a non-head name isn't counted, zero heads gives no table, a non-WIA_RIS class gets an empty result, and table->root equals the root that was passed in.